The command tests expect callback codes as bare numbers such as S(27), S(6), M(40024) and S(5, 0). A reader cannot tell what a test checks without looking up what each number means. Other tests compute codes inline, as in 2 * kCmdClose + 5. The host and the library agree on these codes only through their numeric values, so a code that changes unnoticed is a real risk. I want every expected status and message code in the command tests written as a descriptive name. The expected behaviour and the numeric values must stay exactly the same.

Today this test file's expected reports are written as raw integers. Some are status codes passed to S(), like 27 for close with nothing open, 6 for a failed play, 19 for a successful seek and 0 for the end-of-data notice. Others are message codes passed to M(), like 40024, 40035 and 40056/40057 for the two snapshot refusals. The numbers are correct, but they hide the intent. "Snapshot with nothing open" and "snapshot with nothing shown" differ only in their last digit, and a test like CommandPostedWhileAHandlerRunsIsNotLost hooks on M(40035) with nothing to say why that message is the trigger.

The shared header now has named codes. Status results follow a rule: 2 × command + 4 for failure and 2 × command + 5 for success. The names are built through CommandFailed and CommandDone so the rule is stated once. Notices that do not fit the rule get explicit values: end of data is 0, read failed is 2, render failed is 24, read mode stored is 25 and close refused is 27. Message codes are one flat enum, starting at 40001. With these names in place, I am replacing every literal in this file with its name. The alternative the code itself suggests is writing S(2 * kCmdSeek + 4), the way the recording tests did. That works for command results but not for 25, 27 or any message code, and it still makes the reader do arithmetic. Names cover every case.

The mapping has to be exact or a test quietly changes meaning. 27 is kStatusCloseRefused, not kStatusCloseFailed, which is 4. That matters for both the "close" case with nothing open and the close refused while playing. S(5, 0) becomes S(kStatusCloseDone, 0), and its second argument stays as it is. For the three fast-forward cases, speeds 0 and 8 map to kMessageFastForwardSpeed, since speed is not in 1..7, while speed 3 when idle maps to kMessageFastForwardFailed. The backward cases follow the same pattern with 40037 and 40038. For seek, 40040 is the no-length refusal and 40041 is the out-of-range one. The end-of-data check before a stop result, S(0), becomes S(kStatusEndOfData). The refresh case and the unknown-code cases expect no reports and stay empty.

Nothing about behaviour changes. Every expected vector keeps the same length and order, and the test inputs (commands, parameters, rect sizes, sleeps) are untouched. The S and M helpers probably already accept uint32_t, so the enum values convert implicitly. Comparisons like r == S(kStatusReadModeStored) in the hooks still compare the same Report values.

Other places need the same treatment so that no raw literal is left. The recording-query tests compare against 2 * kCmdClose + 5 and the snapshot pair, and they expect message 40100 for an index path that is too long. Those should use kStatusCloseDone, kStatusSnapshotFailed/Done and kMessageIndexOpenFailed. The library sources that emit these codes probably deserve the same renaming, but that needs a look of its own.

Once tests speak only in names, a wrong value in the header would make the library and the tests agree on a number the host does not expect. So the export test gets a table that pairs each name with its literal number, 0 through 27 and 40001 onward. That one place pins the numbers the host was built against. Every other test can then stay readable without losing that guarantee.